Loading a large catalogue configuration, with thousands of entries, is slower than it should be. Each entry gets its own small allocation for its texts, so reading the list costs thousands of allocations and page faults. Entries, and copies of them, must still behave exactly as before.

Today loadText walks the lines and, at each new serv_type and again at the end, calls setTexts with the draft's texts. Each call allocates a fresh block sized for that entry's texts. With many thousands of entries that means thousands of small allocations and scattered page faults. I want the entries of one load to draw their blocks from shared large pieces, written once and whole. The budget should be the text size plus one, because an entry's packed texts are always shorter than the lines they come from.

Freeing the pieces is the difficult part. A copy of an entry can outlive the list it was read with. So each piece is held through a shared pointer that the entry, and any copies of it, keep alive. The assignment operator can share the block when no texts have been changed since. A test should read a list large enough to fill several pieces, copy entries taken from the start, middle and end, and free the list. It should then check that the copies' texts are intact, and that setting a text on one copy changes only that copy.